The unit tests check some behaviours twice. The project-file test repeats a bad-language case ("'um'") that the command line's `mine` test already covers, and the status-file parsing test also asserts how a frequency row is written. The suite should be trimmed so each behaviour is pinned in one natural place, keeping the tests shorter and easier to keep in step with the code without losing coverage.

The table of bad project files in MissingKeysAreEmptyAndBadNumbersStop has three entries. Each checks that a conversion error names the value, the file, the section and the key. The middle entry feeds idioma_textos=um and expects "'um'" for section [IDIOMA_TEXTOS], key idioma_textos. The command line's `mine` test exercises that same language value, so I drop the row here. I keep the empty-value case for the same key and the "'1,5'" case for lugar_textos, which still cover both sections and both kinds of bad number. The table's comment gets a note saying where the 'um' case lives, so nobody adds it back as missing.

RowsAreReadBackAsTheTableShowedThem is about parsing: parse_frequency_row turning lines into rows. Its last assertion instead checks frequency_row_line producing "Economia;12;37,5/". That is the writing direction, which probably belongs with WrittenAndReadBackAndEmptyGivesOneEmptyLine, so I remove it to keep the test to one concern. I still need to confirm the trailing "/" format is pinned somewhere else before the assertion goes. This matches the other cleanups in the suite: shared message strings, merged helper classes, and no repeated asserts. Nothing in the production code changes.